The event-ingestion benchmark holds apply_job_event to 85% of raw single-row commits. That comparison is unfair: each item event inserts a new item row, or grows a PENDING one, so its commit writes more pages than a one-row insert no matter who writes it. A miss then reflects disk work, not the store's own overhead. I want the benchmark to judge apply_job_event, for both a job first heard of by its events and a job this client submitted, against the same rows written raw. The single-row figure should remain as context only. The header also needs to match how the client now writes and acknowledges events.

Today the benchmark keeps a store open in a temp folder and times apply_job_event on the events the service sent for a 2,000-item job. It does this for a job first heard of by its events and for one the client submitted. It sets both against bench::RawCommits, single-row INSERT transactions on a kept-open connection. Only the submitted case carries a target (0.85). The first-news case is info, and a comment explains that its item events touch two B-trees and write three pages against the anchor's one. So the only check on the store's own cost is made against a baseline that writes less, and the first-news case, the work the client actually does, has no target at all.

I want an anchor that does the same SQL work with none of apply_job_event's bookkeeping: no read, no cache, no result. Per event that means one transaction with BEGIN DEFERRED. It inserts the job row if missing (ON CONFLICT DO NOTHING). For JOB_PROGRESS it updates counts and upserts the item. For PACKAGE_READY it sets the package columns, and anything else goes through a status update with COALESCE so a missing status leaves the column alone. Then COMMIT. The ratio of apply_job_event to this leaves only its bookkeeping between them, which is what an 85% target should measure. I could instead loosen the single-row target or keep the first-news case as info. But either way disk behaviour and the store's overhead stay mixed in one number, and it drops the first-news case that the client's CPU target already relies on.

For fairness the anchor needs the store's own schema and journal mode. I create the file through store::open_job_store, then open my own sqlite3 connection with synchronous=FULL and prepare each statement once. It lives in a folder of the same file system, and I warm it with one untimed pass ("warm-up") so its WAL has grown like the others'. Each round gets its own job id, "round-N" or "submitted-N", so no event lands on rows already complete. For the submitted case the job row and one PENDING item per JOB_PROGRESS event, with a null title, are written first in one untimed transaction, as a submission stores them. The timed events then fill those rows in place. Numbers are bound as text. That relies on the columns' integer affinity to store them as integers, which I should note beside the code. Missing payload members bind NULL.

Output changes too. The raw line prints the single-row rate beside both same-row rates. The verdict gets two targets at 0.85 against the same-row medians. The two single-row ratios become info lines, and a comment points to bench_store_apply_events as the place that holds the target against single rows, where items are updated in place.

The header also has to change. It says the realtime task applies each event in its own transaction. The client's writer now commits the events waiting together on its own thread, so that text needs reconciling with it. The ceiling channel likewise keeps reading while its acknowledgements are written on a separate thread, and the sink must see the job completed in the last job it is pushed. The target paragraph must name the first-news case for the CPU target and the same-rows anchor for the 85% one.

To check the anchor, I want its end state read back to match what apply_job_event leaves for the same events: the job COMPLETED with every item, counts and package columns equal. If the two diverge, the ratio compares different work and the target means nothing.